The unit simulator always acts as a unit running its normal software. It cannot act as a unit started in its main-software upload mode, which reports no DSP part numbers. Without that, nobody can exercise the upload-mode paths, such as which firmware kinds may be uploaded, against the simulator. I want a command-line switch that starts it in that mode.

Right now parseOptions in the simulator accepts port, the erase and reprogram delays, listen, log and repeatable fault options, and fills ServerOptions from them. Nothing in it lets the simulator report the way a unit in main-software upload mode does. The client decides the mode from the part-number answer: unitInUploadMode(unit) looks for empty DSP part numbers, and uploadModeRefusal uses that to choose which kinds are allowed. So the simulator only has to send a part-number answer with that DSP block empty.

I am adding a boolean "upload-mode" switch and storing it in a new ServerOptions::uploadMode field. Server::answer then zeroes 64 bytes starting at offset 136 of the CMD_PN response. I am not adding a separate builder for the upload-mode answer, because every other field should stay exactly as the normal unit reports it. The zeroing has to run before the fault handling, so that drop and stall faults still cut the changed answer. A test should start the simulator with this switch and check three things: main software uploads, and both DSP software and the configuration table are refused with the upload-mode message.